The chief bars header does not pull in the new container items, so code that includes only it cannot use them. Expose the container header through it, and list lists and containers among the items the header gathers, alongside the other item kinds.

This header is the umbrella for the bar library. It includes the categories, combo, common, control, edit and item headers, and its opening comment lists buttons, sub items, edits and combos as the items it gathers. Container items now exist in their own header. The sub menu control uses them to expand a container's generated entries while the controls exist, and the registry start-up calls RegisterBarContainerTables. Anyone who includes just the umbrella header still cannot reach TCustomxbBarContainerItem, though.

The fix is to include bars/xbBarContainer.h here, placed alphabetically between the common and control headers like the other includes. I will also widen the comment to mention lists and containers. Nothing else in this header depends on the container declarations. A simple test is that a translation unit including only this header can name TCustomxbBarContainerItem and compiles without include-order problems.